A side of a case can only be described by named component flows. Users with crude or other petroleum streams want to give a true-boiling-point assay instead: its curve, its gravity and its flow. The case checks must then accept such a side without component flows and reject combinations that cannot work.

Today check_case rejects any side whose flows list is empty, with "the side has no component flows". The running total starts at zero and sums only the explicit flows. Once the reader accepts an assay table on a side, a side with only an assay would fail that check before its pseudo-components are ever made. So the empty-flows rejection has to apply only when there is no assay, and the total has to start from the assay's flow. I could instead cut the assay inside the checks. I would rather leave cutting to Session::add_assay, so check_case stays a pure validation step.

Two new rejections come in. First, the assay flow must be positive, and I write it as !(flow > 0.0) so that NaN fails too. Second, an assay under the NRTL method is refused, because pseudo-components have no binary parameters for it. The message names peng-robinson and ideal as the methods to use. A test should pin the side0.method message under nrtl. The assay's flow and explicit flows may also be mixed on one side; I should probably check that the basis handling in the total still makes sense when the two are mixed.